The Signal Plot window is tied to the one trace window it was opened with. If a user has several trace windows open, for example "CAN All" and "Send Log Data", they cannot plot the decoded signals from another one without closing the plot and opening it again from elsewhere. Inside the plot window, the user should be able to pick which trace window's records are plotted. Switching should restart the chosen signals from the newly picked window's records and keep the signal selection.

Right now CSignalPlotDlg takes a single const CTraceView& and keeps it as a reference member. update() reads its item count, and extendChosen() feeds it to SignalSeries::extendAll, so the source of records is fixed for the dialog's whole life. To let the user switch, the dialog needs a list of named views and a combo box to choose among them. The view member then becomes a pointer, because a reference cannot be re-seated. Every use of view_ changes to use the pointer.

Only one path should change the source. setSource(index) ignores indices out of range. When the combo is not at the index yet, it sets the combo, and currentIndexChanged calls back into setSource. When the combo already matches and the view is different, it swaps view_ and calls rebuildChosen(), so the series start again from the new view's records. This keeps the combo and the plotted view from drifting apart, whether the source is changed by a click or in code. The constructor assumes at least one source and starts on the first.

The existing tests have to pass a one-element source list instead of a bare view. The test with two cursors should build a second, shorter trace, 50 frames against the main one. The main view's range should then end at 9.9 and the short one's at 4.9. The test should check three things: changing the combo's index switches source() and the plotted range, calling setSource(0) moves the combo back, and the range returns to the longer trace's end. The callers that open the dialog still need a look, so they can pass every open trace window with its name.